When the compactor writes a font block, kerning pairs that compare equal on both codes can end up in a different order from the rasteriser's own output. That makes the block's bytes differ. The compacted kerning table should come out byte-for-byte identical to the rasteriser's, equal pairs included.

Right now EndFont sorts the Kerning vector with std::sort, comparing Code1 and then Code2. std::sort is not stable, and its order for equal elements depends on the implementation. A font can hold two pairs with the same codes, perhaps with different adjustments, and those come out in whatever order the library leaves them. The rasteriser uses its own quicksort, so the relative order of equal pairs differs. Because the pairs are written straight into the block, the output bytes differ too. std::stable_sort would not fix this, since matching the rasteriser means reproducing its quicksort's particular placement of ties, not keeping input order.

So I'll call the shared GMvQuickSort with the vector, its size, and the same comparator, and add a comment saying why. The count written next with WriteUInt30 is unaffected. A test should feed duplicate pairs with different values and check the kerning bytes against the rasteriser's order.